When the main loop runs its ticks back to back and never gets to wait for events, keyboard and mouse input can lag or go missing. Once input has been quiet for a while, polling only pumps SDL when a wait has flagged it. Input should keep flowing promptly in a busy loop, so the game stays responsive under load.

Right now PollEvent only calls SDL_PumpEvents when b.pumpDue is set. That flag is raised in WaitForEvent, after a Present or when the X connection has something to read, and probably also while recent input keeps pumping going. The problem comes when the loop is saturated. If every tick runs straight into the next and WaitForEvent is never reached, nothing sets pumpDue after a quiet spell. Polls then return empty while new events sit unpumped.

I don't want to pump on every poll unconditionally, because that throws away the saving of fewer X reads that the comment describes. Instead I'll have WaitForEvent record the time it is entered in a new lastWaitMs field. PollEvent will also pump when at least 50 ms have passed since the last wait, which means the loop is busy. Unsigned subtraction keeps this correct across SDL_GetTicks wraparound. Since lastWaitMs starts at 0, early polls may pump as well, which is harmless. A test should run a loop that polls without ever waiting, inject input after a quiet period, and check that the input arrives.